Failures partway through a memory-dataset change leave it inconsistent. If a filter or an update handler raises while a record is inserted or edited, the dataset keeps a half-done state: a record stored but not counted, a wrong record count or numbering, blobs already committed, or a stored row and cached-update bookkeeping showing an edit that never finished. Each failed insert or edit should leave the dataset exactly as it was before the call.

Separately, deleting an inserted record that an apply has already written to the database drops it silently, so the row is never deleted there. That delete should be queued and applied.

In InsertRecord the current try block covers only the cached-updates bookkeeping and PutRecord. After it, CommitBlobs runs, and only then OmitRecord decides whether FRecordCount grows and ReorderItems(Item, rmInsert) renumbers. OmitRecord reads the stored record through the filter, and the filter may raise. When it does, the item is already in the list, its blobs are committed, and the count and numbering are out of step, with nothing to undo any of it. Moving the filter check and the renumbering inside the try, before CommitBlobs, lets the existing Undo lambda handle that failure as well.

Undo then has more to restore. I save FRecordCount and FRecNoOffset before the item is inserted and put them back. ReorderItems can also be cut off partway if a filter call inside it raises, which leaves numbering written over only part of the list. So I set a flag just before the renumbering starts, and when it is set Undo runs ReorderItems(nullptr, rmAll) after the item is deleted and the old values are back. Trying to work out how far a partial renumbering got would be fragile. Doing the full pass again only happens on the failure path, and it gives a known state.

UpdateRecord has no protection at all. It computes WasVisible, may add an update node, may set usModified and make a rollback copy, calls DoOnUpdate when not caching, writes with PutRecord, and then calls VisibilityChanged, which probably runs the filter and can renumber. A raise at any of these points leaves whatever ran before it in place. Before starting, I keep a copy of the item header and read the stored record into a TRecBuf through FBlockManager->GetRecord. In the catch block I write that copy back through FBlockManager->PutRecord directly, not the dataset's PutRecord, so the restore does not repeat the logic that may have failed. I also free a rollback copy only if there was none before, remove the update node only if this call added it, restore UpdateStatus, UpdateResult, the count and the offset, and do a full reorder if renumbering had started. The node removal and the reorder are each guarded by their own flag because a raise can come before or after any of them.

DeleteRecord treats every usInserted record as never written: it removes the update node and frees the record. That is wrong once UpdateResult is uaApplied, because the row now exists in the database. For that case I leave the usInserted branch early so the record gets the same handling as an ordinary delete of a stored row. I expect that to mark it usDeleted and keep it on the update list, but the code after the switch still needs a check to confirm it.

Other parts belong with this. In the blob handling, SetNull currently enables rollback on a blob just before clearing it. It seems cleaner for EditRecord to put every blob into cached mode when the edit starts, so that the first change during the edit keeps a copy for Cancel and SetNull only needs to clear. The PutField string case should also cut text that is too long at a UTF-8 boundary and keep the terminating zero.

Tests should cover three things. An applied insert that is then deleted must show usDeleted, keep updates pending, appear on the update list, be applied as one ukDelete with the old value, and disappear after commit. A filter that raises during insert, and a filter or handler that raises during update, must leave the record count, numbering, stored values and update list as they were before the call. The update list's tail also needs a check: after the newest or only change is reverted or committed, a later change must still be applied.